The benchmark suite measures the engine at 96 kHz only in the steady scenario. Motion, per-macro automation and silence run only at 48 kHz, so higher-rate costs in those paths go unmeasured. This matters because the block-rendering paths for scale automation are being reworked, and their cost at higher rates is probably worth tracking. Every scenario should be benchmarked at both 48 kHz and 96 kHz, with consistent names.

Right now each space has a loop over the rates 48000 and 96000 that registers only the "steady/<space>/<rate>k" benchmark. Motion, the automation macros (from scaleDecayTone up to, but not including, 7) and silence sit outside that loop. They hard-code 48000.0 and the "/48k" suffix. So automation at 96 kHz is never measured, and that is the case most likely to show the cost of the gliding block reads being added in the delay line. Because the suffix is hard-coded, the names match the rate actually passed in only because that rate is hard-coded too.

I'll move every registration into the rate loop as a braced body. I'll build the "/<rate>k" suffix once from the rate and use it for all four scenarios, and pass the loop's rate into engineAgainstHall instead of the literal. The lambdas capture by value, so each closure gets its own rate, space and macro. Existing 48k names stay the same, which keeps comparisons with earlier baselines valid. The 96k names are new. This roughly doubles the motion, automation and silence entries. I accept that for complete coverage. Correctness of the block path is pinned down by the new block-versus-sample unit tests, not here. I'll check that the benchmark list shows each name once per rate.